When a source reader is cancelled, jobs that have not started yet can still run afterwards. Two cases: a job still queued behind a read, and a job already taken off the queue that is waiting for a read slot held by other sources. A cancel should take back both at once, without running them. The loop should go idle by the time the cancel returns. A quit should likewise end a job stuck waiting for a slot, so a stale export or preview never reads after the user moved on.

Today process() takes a job and then calls m_readSlots->acquire() on a QSemaphore. That call blocks with no way out: while other sources hold every slot, neither cancel() nor quit() can reach the waiting job. The existing check of m_quit after acquire only helps once a slot frees up. cancel() only sets m_cancel, cancels the subreaders and waits for the loop to go idle, so the queue keeps its jobs. Worse, the loop clears the cancel flag as it takes a job. A job taken just after the flag is set would therefore run uncancelled.

QSemaphore offers no wait that a condition can cut short. A tryAcquire polling loop would add latency and burn wakeups. So I'm switching the slots to a tarsin::Semaphore with acquireUnless(predicate) and wakeWaiters(). A small takeReadSlot() waits until it gets a slot or sees cancel or quit. quit() and cancel() both wake the waiters.

In cancel(), the queue is cleared before the flag is set, for the ordering reason above. The slot is released by hand after runJobSafely, since the scoped releaser would release one that was never taken. The header, the owner's member and the test helper have to move to the new type.

The test should cover both cases: a job waiting on zero slots, and one queued behind a held-back export. After cancel, closeInputsIfIdle() should succeed for the job waiting on a slot, none of the cancelled job's frames should appear, and only the read that ran should end with a stop.